The SDL_NewAudioStream call in decode_sample is wrapped so that its single argument line runs too long and breaks the project's line-length and formatting style. It should be reflowed to match the surrounding code. Nothing about how samples are decoded should change.

Right now decode_sample puts the stream declaration on one line and then crams all six SDL_NewAudioStream arguments onto a single continuation line. That line is too wide for our style, and the break falls in an odd spot: right after the assignment rather than inside the argument list. The formatter probably flags it. The better layout keeps the declaration and call on the first line with the three source-format arguments, wav_format.format, wav_format.channels and wav_format.freq. The three output arguments, kOutputFormat, kOutputChannels and rate_hz, go on a second line aligned under the opening parenthesis.

This is whitespace only. The argument order, the null check on stream and the SDL_FreeWAV cleanup all stay the same. I'd rather take the formatter's preferred layout than hand-pick another wrap, so future formatting runs leave the line alone. No test is needed beyond the existing build and audio tests still passing.